When a list read fails partway through fetching its rows, for example because the server freezes or drops the connection, the user gets only the server's bare text. There is no error code, and nothing says whether it was a read or happened during a save. Other statement errors already carry that information. Row-fetch failures should be reported the same way, so an outage shows up as an outage.

Right now readListRows copies rows out of the raw query. If the query's lastError is valid afterwards, it throws a DbError built only from databaseText, or from text when databaseText is empty. The native error code is dropped, and so is whether the connection was inside a transaction. Any lost-connection code reported while rows stream in is therefore indistinguishable from an ordinary failure. Callers and the wording a user sees probably can't say "the connection was lost during a read".

The fix is to build the error through serverError. I pass it the nativeErrorCode as an int, the same text choice as before, and selectKind(db), so that a read inside a transaction counts as a Save. I still need to check that serverError mirrors statementError's lost-connection branch. A non-numeric native code becomes 0 through toInt, which should fall through to the generic message. A test should freeze the server while an export's rows are streaming and check that the error names the outage rather than passing on raw server text.